Remote diagnostics read badly in the log. When key generation, saving the presence stamp, or deleting a forgotten route's capability fails, the message runs straight into the error text with no separator, so the two are hard to tell apart. Each such log line should read as the message, a colon and space, then the error.

Each failure path calls log_line with a fixed message and then the error value, such as keys.error(), saved.error() or deleted.error(). The lines come out as message and error jammed together. That points to log_line joining its arguments without adding any separator, though I should confirm that in its definition. The fix I want is to end each message literal with ": ". The other choice would be to make log_line insert a separator itself. That would also affect every caller that passes pieces meant to be concatenated exactly. It could also double up with callers that already supply their own punctuation. So I am keeping the change in the message strings.

The same pattern exists outside this file. It appears in the state store's folder-sync warning and in the protected storage read, write and delete failures, so those messages need the same suffix. It is worth searching for other two-argument log_line calls that lack it. A test can capture log output for one failure, for example a failing delete_capability_secret. It should check that the line contains the message, then ": ", then the error text.